The tap controls are sized in fixed points and assume ImGui's 13-point font. Now that the window grows with the display and the interface is drawn larger, touch targets and spacing stay at design size. Held keys also fire only once, so nothing can repeat while a key is held down.

Today the tap helpers treat kTapHeight as a fixed 44 points. key_pressed always passes false for repeat to ImGui::IsKeyPressed, so a held key reports only its first press. The ImGui layer now picks the font's pixel size from the interface scale, so the font size itself tells me how much larger than designed the interface is being drawn. I'll derive the scale as ImGui::GetFontSize() divided by kInterfaceFontPoints from window_metrics.h. That gives 1 when ImGui's own font is unscaled, and it needs no second global to carry the scale. I'll add points() and height() helpers in the header. The catch is that GetFontSize only has meaning inside a frame, so I note that.

For key_pressed I add a repeat parameter that defaults to false, which keeps existing callers as they are. It passes straight through to IsKeyPressed. Callers such as the new key help dialog use tap::height() and tap::points() instead of hardcoding 44 or other sizes. A test should pin down that scale is 1 at the 13-point font.